CDivisionSummaryInfo keeps its own copy of the division identity: the guid, the main number, the minimum and maximum secondary numbers, the abbreviation and the title. The same fields, with the same rules, are on CDivisionInfo. The numbers refuse negatives, and the captions are cleaned up and refused if they clean up to nothing. Two copies of these rules can drift apart. A summary and its division should validate identically, so the shared identity should be defined once and used by both classes. Their public accessors must stay as they are.

Right now CDivisionSummaryInfo declares Guid/SetGuid and MainNumber, MinimumSecondaryNumber, MaximumSecondaryNumber. Each number has a setter that refuses negative values with error 5 and changes nothing on refusal. It also declares Abbreviation and Title, which are stored after the caption clean-up and refused with 5 if they clean up to nothing. The members guid_, mainNumber_ and the rest live in its private section, and the setter bodies are in its source file. CDivisionInfo probably carries the same set, which is how the duplication came about.

I will move these members and accessors into a separate base, DivisionFields, in prvdrinfo/providers/division_fields.h. CDivisionSummaryInfo will then inherit from it alongside CPersistable. A member object of that type would also share the code, but then every accessor would need forwarding. Inheritance keeps the public names exactly as callers use them now. The class keeps only ContractedAmount, CompletedAmount and Count. DivisionFields has to stay independent of CPersistable so the two bases don't collide. It should hold only data and validation, with no persistence.

Other work follows from this. The setter definitions for SetMainNumber, SetAbbreviation and the others in this class's source file must go, or they will clash. Class_ReadProperties and its write counterpart must now reach the inherited accessors or members, so DivisionFields needs protected access or they must go through the setters. Whether reads should revalidate needs a look. CDivisionInfo should be moved onto the same base. Tests should pin down several things for both classes: a negative number leaves the previous value unchanged and raises 5, a caption that cleans up to nothing is refused, the guid is still not persisted, and a write then read round-trip keeps all the numbers and captions.